The way we read Xft.dpi from the X resource database does not match how Xft itself reads it. Our own line scanner looks only at entries named exactly "Xft.dpi", "Xft*dpi" or "*dpi". It misses other bindings that the real database would match, and it can disagree with Xft on which entry wins. The scale we pick can then differ from the one other Xft programs on the same desktop use. The wanted outcome is that ResourceDpi returns the value Xft would get when it asks for Xft.dpi, following the resource database's own rules.

ResourceDpi walks the resource text line by line. It trims each line and skips lines starting with '!' or lacking a colon. It remembers the last value named exactly "Xft.dpi" as the tight match and the last "Xft*dpi" or "*dpi" as the loose one, then prefers tight over loose. This is a partial copy of Xrm matching. It ignores other patterns such as "?.dpi" or "*Xft.dpi", and it ignores line continuations and escapes. It also has no class matching, so an entry bound to a class name that Xft's query would reach is missed. Every rule I add by hand is another chance to disagree with Xft.

Rather than extend the scanner, I will hand the text to Xrm itself. I call XrmInitialize, build a database with XrmGetStringDatabase, and query it with XrmGetResource for the name "Xft.dpi". That is roughly what XGetDefault(display, "Xft", "dpi") does. For the class I pass "Program.Name", and I still need to confirm that this class string matches the one XGetDefault really uses. I copy the view into a std::string so it is NUL-terminated, and I hold the database in a unique_ptr with XrmDestroyDatabase as its deleter so every return frees it. If the database is null, nothing is found, or value.addr is null, I return nullopt. Otherwise I bound the value's length with strnlen over value.size, since the size may count the NUL, and parse it with the existing PositiveNumber.

This file now needs the Xlib header and <cstring>, <memory> and <type_traits>. The old scanner code may leave Trimmed with no other users, which needs a look. Tests should pin down several cases: a tight binding beating a loose one in either order, the later of two identical entries winning, a commented-out entry being ignored, a non-positive or garbage value giving nullopt, and an empty string giving nullopt.